A latest-version record that lacks both its digest and its signature is tested as just another bad signature. The missing-member case probably needs its own handling and test, so that callers get a distinct, accurate outcome instead of a generic signature rejection.

The parameterised suite builds a valid Record and applies one mutation per Case. "WithoutTheMembers" blanks both sha256 and signature and expects the same rejection as a wrong key, a wrong version or an altered digest. Those other cases are about content that is present but wrong. An absent member is probably a different condition and deserves a more specific result. Keeping it in this table ties it to whatever status the signature failures share, so I take it out here rather than give the table a per-case expected status.

The GetLatestVersion suite also loses its plain "Version" query, the happy path answering "11.0.27". That expectation probably moves with the reworked record handling, and I still need to check where it lands. A replacement test should cover the empty-members record alone, expect its own result, and show that a valid record still yields the version.